The MIF/MID export keeps its own private routine for swapping a newly written .mif/.mid pair into place, with "~" backups and a rollback if a move fails. This routine duplicates logic that belongs in one shared place, so its failure handling can drift from the project's other writers. The export should use the common commit behaviour. The outcome on disk must stay the same: previous files become backups, a failed move restores them, and no temporary files are left. Also, the per-part point counts are written with two leading spaces. They should start at the beginning of the line.

Today `WriteFromLayer` builds the .mif and .mid text in memory and then calls `CommitPair`, a function local to this file. It writes each buffer to a `GisTempName` temp file. If a write fails, it removes that temp (only if it is a regular file) and any temps already written, then throws `EGIS_Exception` with `GIS_RS_ERR_FILEWRITE`. It then moves each existing target to its `GisBackupName`. Finally it renames the temps over the targets. If a rename fails, it deletes the temps, restores the backups, removes targets that were already placed and had no backup, and throws. None of this is specific to MIF; it is just "commit N files together".

I want to replace `CommitPair` with the shared `TGIS_FileCommit` from gis/core/GisFileCommit.h. I construct it with the two paths, write each buffer to `commit.TempName(i)` using `DiskWriteAll`, and call `Commit()`. That keeps one implementation of backup and rollback for every writer, rather than a hand-written copy here that handles exactly two files. Keeping the content writes in this function, instead of passing the bytes to the helper, lets the caller report the failing temp name and `errno`, the same way as before.

The edge cases sit mostly inside the helper, and I still need to check it. When `DiskWriteAll` fails and I throw before `Commit()`, cleanup now depends on the helper's destructor. It must remove temps already written and the partly written one. It must also keep the old care of deleting only a regular file under the temp name. Its rollback on a failed rename should match the old rules: restore backed-up files, and remove targets that were placed without a backup. I also capture `errno` immediately after the failed write, before anything else can overwrite it. The existing early return, when the scan is aborted or nothing was written to a different file, stays in front of all of this, so no temps are created in that case.

Separately, `WriteCountedParts` prefixes each part's point count with two spaces. I am dropping that prefix so the count line starts with the number. Tests should check three things. A multi-part shape's count lines carry no leading spaces. A successful export leaves "~" backups of the prior pair and no temp files. A write or rename failure on the second file leaves the original .mif and .mid untouched and no temps behind.